The fuzz targets each repeat the same setup code. Several create and remove their own temporary file under /tmp, and each keeps its own way of catching message boxes. The ones that open a serial port build the fake clock, device and port by hand. This INI target also leaves its file and directory behind if a check fails partway through, because cleanup only runs at the end. The shared pieces should live in one place, files should be cleaned up on every exit path, and each target should keep only what it actually checks.

Right now CheckLoadConfiguration writes the input to zr640.ini inside a per-process directory under /tmp. It then loads the configuration and the device setting, and removes the file and the directory by hand before the final checks. If the write check, or anything before the removal, aborts or returns early, the files stay behind. It also keeps a static CountingMessageBox, and the COMSETTINGS fuzzer and the telemetry fuzzer each keep their own copy. The waypoint fuzzer has its own fopen/fwrite/remove sequence too.

I'm moving all of this into the shared fuzz support header. An object owns the temporary file and exposes its directory and path, and its destructor removes both, so any normal exit cleans up. There is one shared recording message box, whose shown list each input clears. The ZR640_REQUIRE macro becomes self-contained so the header can use it before the namespace. A helper opens the real port on a fake line, for the telemetry target. I'm not keeping separate static instances per target. A single recording box installed once is simpler, and a list of recorded messages tells more than a counter. The directory name changes to a generic per-pid one, and the file name stays zr640.ini, which is what LoadConfiguration looks for.

In this file, the check becomes a comparison of the recorded list size against QuitRequested: exactly one message when a quit is requested, none otherwise. The comment about malformed COMSETTINGS moves up to the function. The bounds on Device and RouteCount stay the same. The includes get sorted. The COMSETTINGS, waypoint and telemetry targets change to match, and the fuzzers should still build and run with nothing left behind in /tmp.